In batch addition today, only the calling thread gives a committed chunk's neighbours their back-links. Workers may work out base-layer back-links ahead against the chunk-start graph, but those go stale whenever a neighbour's list changes before the commit. On crowded data with full lists most of that work is wasted, and the commit stays serial. I want the back-links of a committed chunk made in parallel on the threads the caller asked for. The saved index must stay byte for byte what one thread making all back-links in input order produces, for any thread count. A back-link worker that cannot be started must not fail the batch.

Right now the workers plan each chunk item against the graph as it stood at chunk start. They can also fill buffers.back_links with prepared_back_link lists, one per base-layer neighbour. At commit the calling thread calls add_prepared_back_link, which takes a prepared list only if the neighbour's list is unchanged, and otherwise does the work itself. That path is governed by batch_seams.prepare_back_links and counted in back_link_counts. On clustered data with near copies, many prepared back-links go stale inside a chunk, so work is thrown away, and every back-link is still applied on the calling thread.

I'd rather split the back-link work by neighbour. Suppose owner t serves every node whose slot is t modulo the owner count, and goes through the chunk's committed items in input order. Then each neighbour list receives exactly the same sequence of add_back_link calls as in a single-threaded commit. Only one thread ever writes a given list, so no two threads touch the same list. The outcome is deterministic and equal to the one-thread build, ties included. That makes preparing back-links ahead pointless. I'll remove prepare_back_link, add_prepared_back_link, the back_links buffer and the flag that controlled them. allocate_chunk_buffers then drops its back_link_items parameter, and batch_add_task drops its trailing bool. Each item's own neighbour lists are still set at commit by the calling thread in input order. Only the back-links move out to the owner threads.

For the workers I'll add a link_task describing the committed range of the chunk and a link_block per thread holding task, owner and thread record. These are allocated next to the preparers' blocks in allocate_batch_threads, with entry 0 unused because the calling thread acts as owner 0. An edge case is thread start failure. If a back-link worker cannot be started, its owner share must still be done, so the calling thread takes it over and the batch ends as a clean one. A failed start should therefore never surface as nembra_status_failed. Another edge is a chunk that fails partway through. Only the items committed so far must give back-links, so the range is first_item to end_item and covers committed items only.

I also need to check the upper layers. I'm assuming every planned layer's back-links go through the same owner split. The graph invariants check after the build should catch any layer I miss.

For the tests, the file-equality test changes meaning. It now builds with one thread as the reference and with 4 and 7 threads. Seven doesn't divide neatly, so owners get uneven shares. All builds must save identical bytes on crowded input over two calls, the second with a full chunk. The counts assertions go, since nothing is prepared any more. The removed prepared-link unit tests in the other test file go too.

The fault test has to accept that an injected thread_start fault may now be absorbed. If the fault fired but status is ok, the kind must be thread_start and the state must equal the clean state after all 60 items. Then the loop carries on to the next injection point, counting these cases in absorbed. For the thread_start kind I'll expect absorbed to be positive. For allocation I'll keep expecting real failures within chunks. Both keep the at-chunk-start check. The leak check after every call stays as it is.